SceneShows, the scene window and their helpers all take one catch-all SharedState. That hides which pieces of state each one actually reads or writes. Each should instead receive only the held settings, user lists, environment and run state it uses, so its dependencies are explicit and tests can build just those parts.

Today SceneShows holds a single SharedState reference. It passes that reference on to every FrmScreensaver it builds, and it flips state_.config_preview around the preview loop. Everything downstream gets the whole bag: the audio rotation, the password prompt and the Form_Load code. Nothing in the types says who touches settings, who touches the lists, and who only touches run flags like activity_count or config_preview. I am splitting the object into the pieces the settings and show headers already describe: HeldSettings, UserLists, a const SaverEnvironment, and ShowRunState. I am not keeping SharedState as a wrapper, because a wrapper would leave the coupling in place.

SceneShows just stores the four references and forwards them to FrmScreensaver. The preview toggle now writes run_.config_preview. The environment stays const, since nothing here should modify it. The lasting_ member and its lifetime comment do not change. FrmScreensaver, AudioRotation, SceneAudio and the window test fixture all need their constructors updated to match. A test should check that run_show_for_configuration_preview sets config_preview while the window runs and clears it again after the window unloads.